When one recovery run picks several deleted files that have the same name in the same folder, they all go to the same output path. Without overwrite, every file after the first is refused. With overwrite, each one replaces the file the run has just written, so only the last survives. Each file in a run should get its own name, such as "report (record 1234).docx", with the extension kept last and the name still fitting one folder entry. Files that were there before the run should still follow the existing keep-or-replace rule.

Separately, replacing a read-only file that an earlier recovery wrote should work for an ordinary user. The new file should not inherit the old file's read-only state.

Today RecoverRecord takes a destination, a "Path" cell, an overwrite flag and an out-parameter. It builds its target with TargetFor, which joins UTF-16 strings through a local Join helper. Each call stands alone. A clash on the final path gives code::FileExists when not replacing, and a replacement when replacing. Nothing tells a file that was already in the destination apart from one written a moment ago by the same run. That is the root of the first problem: a run that recovers records 32 to 34 and 36, all called report.docx, either stops after the first or keeps only the last.

The clean fix is an object that lives for one run, holds the destination and the replace choice, and remembers what it has written. Checking only whether a file exists cannot work, because replacing must still apply to files that were there before the run. I will add a batch type with a Recover method that reports the final path and whether the target existed. The existing single-call RecoverRecord can probably stay as a thin wrapper. Remembering path strings alone is not enough, though. A hard link, or a file system that ignores case, can make a different-looking name point at a file the run already wrote. So the batch should probably compare file identity as well, and treat such a hit as a clash even when replacing.

A clash name is the SafeName result with " (record N)" placed before the extension. If that name is also taken, " (2)", " (3)" and so on follow. The case that matters is a deleted file literally named "report (record 36).docx": it takes record 36's first choice, so record 36 must move on to its second. The extension is the part from the last dot, up to 16 units. A leading dot is not an extension, so ".profile" and "README" keep the tag at the end, and "archive.tar.gz" keeps only ".gz" last. The whole name must fit one folder entry, so I trim the stem rather than the tag or extension. I use a binary search on FitComponent and step back one unit if the cut would split a surrogate pair. The result must still pass SafeName unchanged.

For replacing, opening the old file for writing fails when it carries the read-only attribute and the user is not root. It would also leave the old mode on the file. Creating a fresh file in the old one's place avoids both. The new file then gets its own attributes, so recovering a writable notes:1.txt over a read-only one leaves it writable.

While I am in here, recovery paths move to NativePath using JoinPath from the platform layer. RecoveryTarget folders and file become native paths, and the tests switch from u16string separators to narrow strings. The command-line recover loop should probably use one batch per run; that still needs a look.

Tests should cover ClashName: plain, second attempt, no extension, leading dot, a multi-dot name, a record index of 4294967295, and an over-long "extension". For long stems of ASCII, é and emoji, the result must stay within 255 UTF-8 bytes, round-trip through UTF-8, and end in " (record 1234) (3).docx". A fixture test should run both keep and replace over the duplicate records, check paths and contents, and include the hard-link alias case. The read-only test should run as uid 65534 in a forked child when the suite runs as root, since root writes anything.